When sending an animation through VIM mail fails at any step (no session, creating the message, setting the recipient, attaching the file, or the send itself), the failure box appears, but Send still returns success. The host then records an animation that never left as sent. Send should keep showing each failure at once with its VIM error code, but return the usual failure code (3, as cc:Mail uses) so the host can tell a failed send from a real one. A successful send should still return 0 and say "Your animation has been sent!".

Right now `TVIMMail::Send` walks through the VIM calls in order: `CreateMessage`, `SetMessageRecipient`, the attach step, and `SendMessage`. After each call it checks `failed(status)`, which tests the low 16 bits. On a failure it shows a plain box through `report(withCode(...))` and then returns `code::kSuccess`. The guard at the top does the same when the API is not loaded or there is no session: it reports "Unable to create message!" with `VIMSTS_INVALID_OBJECT` and returns success. So every early exit looks exactly like the happy path to the caller. Only the box tells the user anything, and the host has no way to know.

The cause is simply the return value on those paths. The reporting is fine and should stay as it is. The box is shown immediately and carries the right text and error code. What has to change is what the caller gets back. I will return `code::kLogonFailure`, the value 3 that the cc:Mail backend uses for a failure. I won't pass the raw VIM status up, because the host speaks in backend result codes, not VIM statuses, and the code is already shown in the box. I also won't add a new failure constant. The host probably already treats 3 as "did not go", so reusing it keeps backends consistent. I still need to look at how the host reacts to 3 from Send. I want to confirm that it skips marking the animation as sent, and that it does not put up a second error box on top of the one `report` already showed.

This covers all five exits: the not-loaded/no-session guard, message creation, recipient, attachment, and the final send. Each returns 3, and only the path that reaches "Your animation has been sent!" returns 0. The no-session case matters most. A user who never logged on would otherwise see an error and still have the animation counted as sent. I'll add a comment above `Send` saying failures are shown at once and returned as 3. The header declaration in the TVIMMail class gets a matching note, so the contract is written where callers look: 0 when sent, 3 with the VIM status shown for every failure.

While I'm in this file, I'm also running the formatter over it. That splits the one-line helpers `failed`, `report`, `q`, `s` and `haveApplication` into normal bodies. It rewraps the `enumerateAll` calls and their lambdas, the `EnumerateCall` alias, the long `showMessage` confirmation in `deleteClicked`, the `OpenAddressBook` ternary, and the `setIcon` call in `showNode`. It also aligns the member comments in the address book class. None of this changes behaviour. I'll keep the reformat and the return-code fix in the same pass, but the return codes are the only semantic change.

Apart from the host-side check above, I should look for any other caller of `Send` that assumed it always returned success. Such a caller might ignore the result, or compare against 0 only in some places. Other backends' `Send` are worth a glance to confirm that 3 is indeed what they return on failure.

A test should pin this down with a stubbed VIM API. With the API unloaded or the session null, `Send` returns 3 and reports "Unable to create message!" with the `VIMSTS_INVALID_OBJECT` code. For each of the four calls, making only that call fail gives 3 and the matching message ("Unable to create message!", "Unable to set recipient information!", "Unable to attach animation!", "Unable to send mail message!") with "Error code =" and the low 16 bits. The test should also show that no later step runs after the failing one. When everything succeeds, `Send` returns 0 and shows "Your animation has been sent!".